File names in LIST replies are decoded as Latin-1. Any name containing non-ASCII characters, for example one saved as UTF-8 by the receiver, shows up garbled in the list. When the client sends that name back in later requests, its bytes no longer match the original. Names should be read as UTF-8, so that they display correctly and go back exactly as they arrived.

Today parseListBody turns each name with QString::fromLatin1. The receiver simulator builds its LIST reply with toLatin1, so the round trip matches only in tests. In a real UTF-8 name such as "café", the é becomes two odd characters. Worse, re-encoding that string for a request probably gives different bytes from those the receiver sent. I'll decode with fromUtf8 and note the encoding in the header comment. I'll switch the simulator to toUtf8 so it speaks the same encoding. The other option is to keep names as raw QByteArray all the way through, but that would touch every user of ListEntry. UTF-8 is also what the receiver most likely uses.

The old "bytes above 0x7f" test row pinned Latin-1 decoding of bytes that are not valid UTF-8 (such as 0xff), so it has to go. Its replacement uses a length-6 entry holding "caf" + C3 A9 + "!". That checks that the name length counts bytes, not characters, and that the result is "café!". The savingNames row also moves from a Latin-1 literal to fromUtf8("café.csv"), to confirm that non-ASCII passes through unchanged. The ModalAnswerer now types the path into the dialog's name field instead of calling selectFile, probably so that non-ASCII paths go through the way a user would enter them.